The table window does not yet react to the table session's start-up. The spectator timers do nothing when they fire. The seat pop-up menus come up without the picture and response entries. The table start has to be wired in so that spectators and seat menus work in the client.

At present tableModels() builds the engine and session and hooks the seat caption callback, and nothing more. createTableWindow() wires only the start-up and Kraj callbacks. The window's onTimerKibic and onTimerKibic1 hooks are left unset. seatMenuItems has nothing to supply captions from. A TableStart object with its lobby switch and window ports now belongs in TableModels. I call a private wireTableStart(m) once the models exist, rather than building it in createTableWindow(). That way the start state lives with the session, regardless of whether the window is ever created.

For the window I route both timer hooks to tableStart().TimerKibic_Timer and TimerKibic1_Timer. seatMenuItems returns a QStringList. For SeatMenu::PrefJa it takes mnMojaSlika and mnMojOdziv from the start's menu. For the other seats it takes mnSlikaIgraca2 and mnSlikaIgraca3 from the engine's frmMenu. An item is listed only when it is Visible and its Caption is non-empty. Tests should check that filtering and that the PrefJa branch differs from the others. They should also check that the timers reach TableStart. Accessing tableStart() also creates the models lazily, which is worth confirming.